Two things are defined twice across the tools. The cycle length of 359 frames is declared separately by the object diagnostics and by the frame-rendering tool, apart from the scene code whose frame-angle stepping actually fixes that length. The "characters N-M" text for a piece of a long line is also built separately by the diagnostics and by the face-listing tool. If one copy changes and the other does not, the tools drift apart. There should be one source for each.

Right now the diagnostics file has its own kCycleFrames = 359. AngleBehindViewer loops over that many frames, calling NextFrameAngle each time. The renderer has its own copy too, which it uses for the --frames and --start bounds, the --frames default and the usage text. The comment on NextFrameAngle already says a cycle is 359 frames, so the scene header is where the number really belongs. I'll declare kFramesPerCycle next to NextFrameAngle, update the comment to match, and have both tools use it. The unused kChannelMax in the diagnostics goes as well.

FaceName and the face lister's Origin each work out the first character as piece * kLinePieceChars + 1 and the last as first + kLinePieceChars - 1. I'll put that in one public function, PieceCharacters, in the diagnostics header next to FormatDiagnostic. The lister already includes that header, and it can then drop its line_reader include, probably because kLinePieceChars was its only use of it. The function returns an empty string for piece 0, so a caller that doesn't check the piece still gets nothing. Both callers keep their own wording around it: FaceName says "(characters a-b of the line)" and Origin says "line N characters a-b". Users shouldn't see any difference in output.

Tests should pin down that piece 0 gives an empty string and that piece 1 gives "characters" followed by kLinePieceChars+1 through 2*kLinePieceChars. They should also check that the renderer still accepts 1 to 359 for --frames and --start, and that the behind-viewer angle result is unchanged.